A selection's headline (the first non-blank line, trimmed) and its bounded prefix for list rows must stay exactly the same now that captured text can be held as UTF-8 rather than UTF-16. Today the tests only use ASCII and a line separator. They would not catch a headline that mishandles Unicode spaces, characters beyond the first plane, or unpaired surrogates.

Other code now treats `Selection::text` as something that may be UTF-8, with `toString()` giving a QString and an `isUtf8()` fallback. So I expect `headline()` and `headline(limit)` to be computed over that storage, and they must still match the QString answer. The current cases cover ASCII trimming, blank leading lines, and U+2028 staying inside a line. Only one of them has a multi-byte character, U+2028, so byte and UTF-16 offsets differ in just that case.

I want cases with no-break space, ideographic space and the line separator as leading whitespace, and the first two also trailing after a real line, all of which must be trimmed. I also want an emoji in the middle of the headline and an unpaired high surrogate, which probably cannot live in UTF-8 and must survive as-is. The limits should include 4 and 5 as well as 3, so that with "ab😀cd" one limit cuts the surrogate pair, one just includes it and one goes past it. Every result is compared with the expected headline's `left(limit)` on the QString, which pins the prefix to UTF-16 units even when a pair is split.